Command-line runs can only use a stored, hex-enciphered password or the -xp switch. Users want to name another place for the password: keyring, command, file, credential or environment variable. When that source gives nothing, the run should stop with a clear message. It should also exit with a status that tells scripts whether retrying later could help (a locked keyring) or whether a person must act first (a missing item).

Right now RunOutcome maps only SMTP outcomes to exit statuses through kTable, and DeliveryRun::Finish always takes its status from RunOutcome::For. A job that cannot be assembled is marked BadInput, so it presumably always ends as bad input. A password source that gives nothing has reasons that call for different treatment. Unavailable, such as a locked or absent keyring or a hung command, should exit kExitTemporary. BadSetting, NotFound and Unreadable need a person and so get kExitBadInput. Failed gets kExitPermanent. Found maps to kExitSent for completeness.

I want this mapping to sit next to the existing table, as its own small table in the same style. I do not want to bend it into SmtpOutcome kinds, because the header promises one place for these decisions. ForSecret falls back to kExitPermanent for any status not listed. Assembly has to carry the status in problemStatus, with a default of 2. DeliveryRun then needs to use it unless the run was cancelled. Tests should check each status against its exit code.